The customer and supplier totals that the legacy lists build for a period should depend only on the documents and their lines, not on how the rows happen to be stored. Today the summed values, document counts or the order and first-document keys of the listed parties may come out differently when the same quarter's documents were entered out of date order, or when their lines were written back in another sequence. Even a last-digit difference in a total is enough for two exports of identical data to disagree. The listed result needs to be the same however the data was entered.

Right now gatherKepyoParties finds the key span of the period's documents from the date index. It then reads the lines left out of the lists (GoToMYF = 2) with a single SELECT that does SUM(k.KathariAxia) and GROUP BY k.ParAA over that span. The database adds those amounts in whatever order it scans the rows. Floating-point addition does not associate, so a document with lines of 100.25, 0.1 and 0.2 can get a total that differs in the last bit depending on which line is read first. That small difference is carried into the value subtracted from the document and then into the party's listed value. The parties themselves are numbered in the order their first listed document is met, and suppliers keep a first key. Both of these can also follow storage order instead of the documents' own order.

The fix I want adds each document's left-out lines in line order, not in the order SQL happens to scan them. The listed side is also built so that each counterparty is identified by its tax number and numbered by its first listed document. Forcing an ORDER BY inside the aggregate is one option. Doing the summation in code over rows read in a fixed order is clearer and does not depend on how the engine happens to treat aggregates. While I'm there, a period with no documents at all can return an empty list straight away.

To test this, the fixture needs a way to rearrange the stored rows without changing what they mean. The plan is to give the documents new keys in a chosen order, and to rewrite every line in reverse key order through a temporary copy, all inside one transaction. A helper that returns the current keys in key order lets the test express three orderings: as entered, by date, and backwards.

The test should use the quarter whose documents are already out of date order, and add left-out lines with fractions like 0.1 and 0.2 whose sums are sensitive to order. It should also put lines on more than one document. Each party is rendered with kind, tax number, document count, value printed with 17 significant digits, first key and name, so that any bit-level drift shows up. As a sanity check, the test pins the count of parties and the start of the first and last entries. The main assertion is that the by-date and backwards results are exactly equal to the as-entered result.